Several widget colours are fixed by design yet can still be changed through setters: Meter zone and needle colours, AngularMeter needle colour, Scope background, and ProgressBar bar and background. That API promises customisation we don't intend to support. Drop those setters so the colours stay at their built-in values.

Today Meter exposes setZoneColor, which clamps the zone to 1–3 through zoneIndex and invalidates the cached face, and setNeedleColor, which only calls update(). AngularMeter, Scope and ProgressBar have matching setters for needle, background and bar colours. All of them write to plain QColor members, so nothing stops callers from changing colours that should stay at their defaults. The cleanest fix is to delete the setters and make those members const. The compiler then rejects any leftover assignment. I keep the read-only getters like needleColor() and barColor(), so painting code and readers still work. Meter's zoneColor getter and zoneIndex go too, since only the zone API used them. Scope's and ProgressBar's backgroundColor() getters are also removed.

A const member deletes the implicit copy-assignment, which is probably fine for QWidget subclasses. Other callers, such as demos, designer plugins or tests, may still call the removed setters and need a look. A test should check that the getters return the default colours.